Polling the controller's status, about 40 times a second, rebuilds the request text and decodes every reply in full, even when the controller sends back exactly what it sent last time. Repeated identical replies should cost almost nothing, while the status and reading position stay as they would after a full decode.

At present, reqStatusInfo builds msg from Protocol::StatusRequest on every call. It then sends the request, receives the reply, and always runs a ReplyReader over rcv into status, which leaves rcvPoint and LastEndChar where that reading ended. During a steady poll the reply is usually identical, so the decode is repeated work. I make the request string once and keep it. I also keep the last decoded reply together with the cursor and end character that decoding left behind. When rcv is that very text, meaning the same shared buffer, I restore rcvPoint and LastEndChar and skip the decode, because status already holds the result.

I compare data pointers, not contents. A content comparison would scan the reply every time. The pointer check is probably only true because the receive path hands back its previous text when the bytes repeat, and I need to confirm that it does. Empty strings can share one buffer, so I exclude an empty rcv from the shortcut. I also need to check whether anything else resets status; if so, it should clear the remembered reply as well. Tests should cover three cases:
- Two identical replies in a row give the same status and cursor.
- A changed reply is decoded again.
- A missing reply never takes the shortcut.